In the web horse window, the memo's "horses available for selection" count disagrees with the list. When "show new horse cases" is ticked, the memo gives the size of the whole fetched collection, while the list and the count above it show only the horses the filters leave. The memo should give the number of horses actually listed. Separately, Escape and Ctrl+W should close the window, as they already do in other windows.

In UpdateStatusTexts the label above the list already uses rows, the row count of lvWebHorses, and selected for the highlighted rows. The memo line works differently. When cbShowNewHorseCases is checked and WebHorseInfoCollection exists, it takes WebHorseInfoCollection->Count(), and only otherwise falls back to rows. A region filter or the new-cases filter can hide horses, so the memo can report horses that are not in the list and cannot be picked. Only listed horses can be selected, so the simplest honest fix is to use rows in both places and drop the collection branch. That also removes the null check, because rows comes from the table itself. I will leave a short comment saying that the filters leave the other horses out.

A test should load the overview and compare the memo's first line, the label prefix and the row count. It should do this for each combination of the new-cases checkbox and a region choice such as Viken, so the counts change as the filters change. For the close keys I will construct a TWindowCloseKeys on the form in the constructor, as the Info child window probably does. Its test should press Escape and Ctrl+W while the list has focus and expect the window to hide. That confirms the table does not swallow the keys.